The start check wrongly flags the loader named by an ELF program. It compares the loader's class byte and machine with the program's, but the kernel picks its loader by machine, not by class byte, and never reads the loader's own interpreter. Correct programs get rejected while the kernel would run them. The check's verdict should match the kernel's.

Today loaderProblem reads the loader with readElfProgram, treating it as a standalone program. Then it demands that its elfClass and machine equal the program's, and otherwise reports "ELF file for another machine". That is not how the kernel works. The kernel's loader for the program is chosen by machine, and it reads the file in its own layout whatever EI_CLASS says. Its own PT_INTERP is never looked at. Reading the loader as an independent program means a mismatched class byte, or an interpreter the kernel would refuse in a program, causes a false refusal. A loader the kernel would pick a different loader for also gets judged by the wrong rules.

I'll add readElfLoader(path, program) and have it read the file with the same kernel loader as `program`. That loader must take the file's machine, and the file's interpreter is skipped. Any loader that passes comes back as kStatic. loaderProblem then only maps kNotElf and kRefused to reasons, with the default passing, so the separate class/machine comparison goes away. Tests should cover an other-class byte passing, a bad PT_INTERP in the loader passing, and a compatible 32-bit machine's loader being refused, matching the kernel's ELIBBAD.